The alpha-drawing benchmark carries its own hand-rolled 32-bit top-down DIB canvas class. It builds a memory DC and a DIB section, fills it mid-grey, selects it in, and restores the old object on destruction. The project already has a shared drawing surface for this job, so the benchmark duplicates GDI setup and cleanup. Please have the benchmark use the shared surface and keep the mid-grey starting contents, so there is one canvas implementation to maintain.

Today `AlphaDraw` builds a private `TSurface`. Its constructor creates a compatible DC through `DCOwner` and fills in a `BITMAPINFO` with a negative height, which makes it top-down, and 32 bits per pixel. It creates a DIB section held in a `BitmapOwner`, memsets the pixel bits to 0x80 and selects the bitmap into the DC. The destructor selects the previous object back. That is a second copy of work the shared `DrawingSurface` in "gdi/drawing_surface.h" probably already does, and the copy is also the only reason the benchmark includes "gdi/owners.h".

I'll drop the local class and construct `DrawingSurface` with the draw width and height instead, keeping `surface.DC()` for the `DrawAlpha` call. The one thing the shared type probably doesn't do is the mid-grey fill. I'll do that in the benchmark by memsetting from `surface.Row(0)` over width × height × 4 bytes. That is only correct if `DrawingSurface` is a tightly packed, 32-bit, top-down DIB, with row 0 at the lowest address and no padding between rows. I still need to check this in its header. For 32-bit pixels the stride is naturally width × 4, but if rows ran bottom-up the memset would start at the last row in memory and run past the end of the buffer. The grey fill matters because it makes the blend read real destination pixels rather than zeros, so the benchmark keeps the same workload.

The include changes from owners.h to drawing_surface.h, and `<cstring>` probably stays for `std::memset`. There is no behaviour to test beyond the benchmark still building and running for every path and size. A quick check that the surface really starts out filled with 0x80 would confirm the layout assumption.